Our GoogleTest suites wait for asynchronous results, such as windows closing, the program's `ended` signal or focus arriving, using Qt Test's try-with-timeout macros. Those macros report through Qt Test's own failure path, not GoogleTest's, so a wait that times out is probably not recorded as a GoogleTest failure. The test may simply stop early and count as passed. Every such wait should fail the GoogleTest test visibly when its condition is not met in time. The timeouts and the event processing during the wait should stay as they are.

The integrated CD player tests, like the shell, export, report, playlist and update-albums tests, wait on conditions with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are the workspace's subWindowList() becoming empty after closeWindow(), and ended->count() reaching 1 in expectClosedInOrder(). These macros are built on QVERIFY and QCOMPARE. On failure they probably hand off to Qt Test's failure reporting and then do a plain `return`. Nothing connects that path to GoogleTest. Inside a GoogleTest body, or in a helper like expectClosedInOrder(), a timed-out wait therefore at best leaves the current function without any GoogleTest failure being recorded. In this file an ASSERT_TRUE or ASSERT_EQ happens to follow each wait, but only if control reaches it.

I'll keep the waiting and make GoogleTest do the judging. QTest::qWaitFor takes a predicate and a timeout, runs the event loop until the predicate holds or time runs out, and returns whether it held. Wrapping it in EXPECT_TRUE gives a real GoogleTest failure with the source line. Each lambda keeps the old condition exactly: QCOMPARE-style waits become `count() == 1` or `size() == 4`, and the timeouts stay at 2000, 5000 or 20000 ms. I use EXPECT rather than ASSERT because several sites sit inside helpers or lambdas where ASSERT's early return would cut checks short, and the existing ASSERT lines stay as the hard stop. One drawback: the comparison form loses the printed actual value. Where an ASSERT_EQ follows, as in expectClosedInOrder(), that value still shows.

Every QTRY_ use across the GoogleTest files needs the same treatment, so I'll also search for any the other files still contain. The check that matters is a condition that never becomes true within its timeout: it must now show up as a failed GoogleTest test, not a silent early exit.